Today the windows have no way to remember broker publishing settings. Users want to turn live MQTT publishing on or off, give the broker address, and point to a file holding the password, all from the windows' "設定". The choice should persist between sessions without the password itself ever being written into the settings.

The live publisher header today exposes helpers for turning a data set into MQTT state (LiveValueKey, LiveValueUnit, LiveStateObject) and the LivePublisher class built from an MqttTarget. Nothing holds a user's broker choice, so the windows cannot offer it. I'll add a small MqttSetting struct with enabled, url and passwordFile, plus defaulted equality so a dialog can tell whether anything changed. LoadMqttSetting and SaveMqttSetting keep it in an "MQTT" section through the existing settings store, trimming the strings on save. The password stays out of the store; only the path to the file is kept, and VN480_MQTT_PASSWORD also gives it.

Rather than having each caller repeat the checks, MqttSettingTarget returns a target only when the setting is on and both ParseMqttUrl and ReadMqttPassword succeed. It passes back `why` when they fail, and returns nothing when the setting is simply off. A test should check that a disabled setting gives none, that a bad URL or unreadable password file fills `why`, and that a saved setting loads back equal to what was saved.